Today a data file whose observed or expected count is empty or NA, or whose expected count is 0, stops the whole run with an error. The same happens to a standardised region whose expected count comes out as 0 or out of range. Users with incomplete regional data want to keep such regions in the output, marked as having no defined ratio, and have them left out of the estimates. They choose this with --undefined=skip.

The standardisation settings say that a region with E_i = 0, or with E_i beyond the double range, is an error, and they have no way to say otherwise. The CSV reader and the run settings are getting a KeepUndefined switch, so StandardisationSettings needs its own KeepUndefined too, defaulting to false so that present behaviour stays the error. I keep the meaning in line with what RecordTable::Defined tests. Under the switch, a region with E_i of 0 gets E_i = 0. A region whose E_i is beyond the range gets NaN. A region with any row whose count is -1 gets an observed count of -1.

The subtle case is the internal rates. Rows of a region whose count is not known must add neither cases nor population to P_k. Otherwise their population would dilute the rates of every other region. The header comment has to say this, and the code that computes the rates probably needs to skip those regions' rows. I still need to look at where the run settings pass the switch into this struct. Tests should pin down several things: the default error stays. An unknown-count region becomes -1 and leaves the rates unchanged. An E_i of zero stays 0 rather than failing, and an overflow gives NaN.